Artwork currently comes in only two renders, 1x and 2x. On high-density or very large displays the 2x render still has to be magnified noticeably, so pictures look soft. We want a 3x render to be used when the picture is shown large enough to need it, and the render choice should still depend only on the size it is shown at. Separately, some background drawings go on past their canvas. When the form area is wider or taller than the design, those margins should show the rest of the drawing instead of leaving plain edges.

Right now the header offers `doubleRenderName`, which inserts "@2x" before the extension. It also offers `wantsDoubleRender`, a yes/no test: the 2x render is chosen once either side is shown more than `doubleRenderThreshold` (1.25) times its 1x size. `PictureCache::get` with a shown rect either returns the single picture or tries the @2x file. There is no room for a third render. That binary design is the whole cause: a picture shown at, say, 2.8 times its size still gets the 2x render stretched by about 1.4.

I'd rather generalise than bolt on a second boolean. `renderName(name, multiple)` covers multiples 1 to 3: it returns the name itself for 1, and empty text for anything else, for an empty name, or for a name that is already a render. That last rule now covers both @2x and @3x names. `wantedRender` returns the smallest render whose magnification stays within `renderMagnificationLimit` on either side, else `largestRender`. A picture without size stays at 1. Keeping the limit at 1.25 means the old 1x/2x boundary doesn't move.

In the cache, not every artwork will have a 3x file, or even a 2x one. So I'll try the wanted render and then anything sharper. If none of those exist, I fall back to the sharpest render below it, and finally to the single one.

The margin drawings are a separate need. For now I'd describe them by a lookup from artwork name to a canvas size and four pieces, one per side. The name match ignores case, and a zero canvas means the drawing stops at its canvas. The painter can then draw each piece beside the box, scaled by box size over canvas size. It does that in both places that currently call `drawEdges`: the form's own picture and an Image control that fills its parent. The user's own pictures keep their current edge handling.

Tests should pin down several things. Names for 2 and 3 should be right, including dotted directories, hidden files and extensionless names. An existing render name should give empty text, and multiple 4 should give empty text. Multiple 1 should give the name unchanged. For the choice of render, the exact boundaries need cases: 250x62 stays 1, 251 wide goes to 2, 500x125 stays 2, and 501 goes to 3. Zero size gives 1. For margins, each Fon size variant, in any letter case, should map to a 1024x768 canvas with FonLeft.jpg and its siblings.